Exporting has two problems. If the source picture is missing-but-generic, unreadable or corrupt, the export just stops with no message, because every read error other than "file not found" and "disk full" is treated like a cancelled size dialog. Paths given to export and to the rest of the app also go through a plain string conversion, so non-ASCII folder or file names may not open or save properly. A cancelled size dialog should still end the export quietly. Real read or write failures should always say so, and a full disk during a picture sequence should be reported as a write failure.

Today ReportFileError checks the FileError cause. FileNotFound shows CannotReadFile, DiskFull shows CannotWriteFile, and any other cause returns without a word. That silent return exists because CBigPicture::SetFullSizeSource reports a cancelled custom-size query as a FileError with Cause::Generic. So a Generic read failure, such as a corrupt or unreadable picture, looks the same as the user pressing Cancel, and the user gets no feedback. The root cause is that a cancel is carried as a file error.

I'll give the cancel its own exception, ExportSizeCancelled, derived from std::runtime_error and declared next to ExportSizeError, and throw it from SetFullSizeSource. ReportFileError then checks for it first and returns quietly. Every FileError that reaches the next check is a real failure, so it gets a message: CannotWriteFile when the cause is DiskFull, CannotReadFile otherwise. I'm choosing a separate type over a new FileError cause so that catch sites can't confuse a cancel with a failure. The final fallback for an unrenderable size or out-of-memory still shows CannotWriteFile with error.what(). The picture-sequence path also changes: it always used CannotSaveFile for the first failure, and I'll switch it to CannotWriteFile when that failure's result.cause is DiskFull, keeping the same path argument.

For the paths, every path.toStdString() going into the project and export layers should use one conversion helper, and the helper's reverse should be used on the way back for messages. This covers OnSaveAnimation (gif and video), OnSavePictures, and the failure and FileError paths shown to the user. The dialog code that opens, inserts, loads and saves projects, plus the default picture, needs the same treatment so that all entry points agree. The failure's path and FileError::Path() probably become path values rather than plain strings, so every caller of those needs a look.

The existing BigPicture SourceFailures test expects a FileError with Cause::Generic for a cancelled size query. It should instead expect ExportSizeCancelled. It would also help to check that a Generic FileError is no longer swallowed and that a non-ASCII path survives a round trip through the conversion.